When a pile buckling study carries only the trial at zero thrust, and the next trial converges beyond the critical thrust, the run today ends normally. It reports a buckling capacity equal to the thrust carried, which is zero, as though it were a measurement. That is misleading. A study that carried nothing above zero has measured no capacity. The run should say so with a warning (392) and end with that warning's code. "Line 17a" should still give 0, and one trial should still be recorded.

In the fixtures this test runs, one buckling trial is recorded and the second converges on the reversed deflection, beyond the critical thrust. Today the run returns code 0. Line 17a holds one buckling point with a capacity of 0, and the comment presents that 0 as "the thrust of the one trial carried". So the only trial carried sits at zero thrust, and the capacity is silently taken as that zero. The engine treats "last thrust carried" as the capacity without checking whether any trial above zero was carried at all.

The fix belongs in the engine's buckling capacity logic. When the only trial carried is at zero thrust, it should leave the capacity at 0 as "no estimate" and raise warning 392, so the whole run ends with code -392. I would not drop Line 17a or write a sentinel there. Plot consumers already expect one record with a point count and a value, and 0 with a warning keeps that format stable. A study with one trial above zero carried must keep giving a capacity exactly as before. The condition is therefore "carried more than the zero trial", not "any failure".

In this test I expect the run code to be -392 instead of 0. The report should still contain the ended sentence about converging beyond the critical thrust. Line 17a should stay a single record with a count of 1 and a value of 0, now read as "no estimate". There should still be one Line 18 trial with a positive value. The comment above the test needs rewording to say no capacity is measured. The chapter text around the capacity, such as the "limited by" sentence, probably changes as well and needs a look in its own tests.